When the details window opens beside the main window, it only ever tries the right side and then the left. On a main window that is nearly as wide as the screen, neither side has room, so the details window is pushed as far right as the screen allows and lands on top of the main window. It often covers much of what the user is looking at. The window should also try below and then above the main window. When no side has room for all of it, it should go wherever on the screen it hides the least of the main window. It must always stay fully on the screen.

Today `PlaceBeside` in the details window code starts at the corner just right of the main window, with a gap of 8. It moves to the left side only if the right side overflows and the left has room. After that it clamps x and y into the screen's available geometry. There are only two sides, so a wide main window always ends in that clamp, and the result can sit anywhere over the main window. The function also takes a `QScreen` and reads `availableGeometry()` itself, which makes it hard to test without a real screen layout.

I want to try the sides in a fixed order: right, left, below, above. The first side with room for the whole window wins. For right and left the y is clamped to stay on the screen, and for below and above the x is clamped, so a window beside a low main window slides up. When no side fits, I compare clamped candidate places and keep the one that overlaps the main window least. I'm moving the function into its own header under details and having it take the available rectangle rather than a screen. That makes it a pure function on rectangles that a test can drive with a fixed 1280 by 1024 area. `showBeside` then looks up the screen and passes its `availableGeometry()`. One behaviour change follows: with no screen, the window is no longer moved to the bare corner beside the main window and simply keeps its place. That seems better than guessing.

The test should pin down each branch with exact corners. Those cases are right, left, right slid up, below, above, below slid left for a window wider than the room beside, and a no-room case. In that last case the least-covered spot is flush with the screen's bottom edge at the main window's left. Every case should also check that the placed rectangle lies inside the available area.